When an update check fails while a retried download of that check is still running on the main queue, the updater can leave a staging folder behind. The check's failure clears the staging folder, but the download may be between making the shared "partial" folder and its file's own folder, so it recreates folders after the cleanup. The result is leftover state on disk that the next check has to deal with. A failed check should leave no staging folder at all, even when one of its downloads is busy making folders at that moment.

Right now `StagedFileWriter::Open` calls `MakeFolder` for the staging "partial" folder and then for the file's parent folder. It does this with no check of whether its check is still alive, and with no coordination against cleanup. In `finish`, a failed check that holds the lock calls `RemoveTree` on the staging folder unless a journal exists. Both can run at once: the failure can land on another thread while a retry on the main queue sits between the two folder calls. The remove then runs first and the download recreates the tree afterwards. `beginCheck`'s `RecoverStaging` has the same race with downloads of a superseded check.

I plan to give `Open` a folder-making callback. The updater supplies it as `makeStagingFolder(check, folder, error)`. It takes a new `stagingMutex_`, then under `mutex_` confirms that `check_` is still this check, not finished, and still holds the lock. Only then does it make the folder; otherwise it returns "the check is over". `finish` and `beginCheck` take the same `stagingMutex_` around the removal and `RecoverStaging`. The journal check moves inside that lock. The lock order is always `stagingMutex_` before `mutex_`. I need to confirm that `finish` marks the check finished before it takes `stagingMutex_`, and that it does not hold `mutex_` at that point. Simply removing the tree again later would only narrow the window. Gating each folder creation on the check's state closes it.

To make the interleaving reproducible, I'm adding a test-only staging hook that runs between the two folder creations, plus a setter, and a fixture reset in teardown. The test publishes b.png with a one-time status fault so the download retries after one second on the fake clock. c.png is held and unpublished, so once released it 404s. The hook runs only on the main thread: it releases c.png and waits for the result. The test then asserts a failed outcome whose reason contains "status 404" and that `StagingFolder()` no longer exists.